When the user presses Stop during a scan of a volume whose file system has stopped answering (for example an unresponsive network share), nothing happens. The scan's threads are blocked in the kernel, never notice the cancellation, and the UI stays in the scanning state indefinitely. Stop should end the scan promptly from the user's point of view, even if the stuck work cannot actually be interrupted.

Today stopScan only calls cancel() on the ScanCancellation and then waits for the runner to deliver its result and `ended`. A walk blocked in a kernel call never checks that flag, so neither signal arrives. ScanRunner already has an abandon mechanism, cancel(), which marks the run abandoned so that its queued events are dropped. I'll add a stop() that sets the cancellation and schedules a single-shot timer for a short grace period. If the same run is still current when the timer fires and has not yet handed in its result, the timer calls cancel() and emits ended(false). To tell "result already delivered" apart from "still stuck", I need a main-thread flag on Run that is set in the finished delivery. A run whose result has arrived will still end on its own with `ended(true)`. The timer holds a weak_ptr and checks it against the current run, so a run replaced by a new start, or one already cancelled, is left alone.

CenterView's post-scan merge poll has the same blocking risk. Once the cancellation is set, it should give up after the same grace period and keep the scan's own result. That is why the grace period is a public constant. The tests should cover both outcomes. A walker parked on a gate must end without a result, and nothing may arrive after the gate opens. A normal stop must still deliver a partial tree with at most the files present.